When a table under the read-only grid or the bound controls becomes unreadable while they follow it on their own (on a cursor move, a view change, or a repaint), a store error escapes from a signal handler or from the model into the event loop instead of being handled. The program can end, or the grid just goes quietly blank. The user should instead see the store's own message, once per action, however many controls run into it. The grid should then stay empty and stop re-reading until its view is reloaded.

Today the model takes a bare `Table*` and wires `Table::viewChanged` straight to `reload`. `rowCount` calls `recordCount()` with no protection. `data` wraps `rowAt` in a try/catch that swallows any `std::exception` and returns an empty value. `DbGrid` also connects `currentRowChanged`, `currentChanged` and `modelReset` directly to `moveCursor` and `followCursor`. So a `StoreError` thrown from any of those slots, or from `rowCount` during layout, runs out through Qt's dispatch, where exceptions are not meant to travel. The one place that does catch it, `data`, hides the problem from the user completely.

The shared pieces already exist or are landing alongside this. `failureOf` turns a thrown error into an optional message. `guardSlot` and `showSlotError` report it through a `Prompter` and drop duplicates within one outer action. A `connectGuarded` form wraps a connection in that guard. The model, though, has no prompter to report to. I'll change its constructor to take the `DataSource`, which can hand over both `prompter()` and `table()`, and keep the table pointer as before. `DbGrid` passes its source directly. Any other place that builds a `TableModel` from a `Table*` still needs a look. The header declaration changes too, with a forward declaration of `Prompter`.

For the connections, using `connectGuarded` everywhere is the obvious choice. It covers `reload` on a view change, the grid's cursor following, and `moveCursor` on selection. Member-function-pointer slots become small lambdas so they can pass through the guard.

The model reads are the harder part. `rowCount` and `data` are called from painting and layout. Calling `guard` with its prompter there would open a modal box in the middle of a paint, which I want to avoid. Instead, a read failure sets a mutable `m_failed` flag and posts the message with `QMetaObject::invokeMethod` on a queued connection, so it appears once the event loop is back. Because both functions are const, the posting helper is const too, and it needs a `const_cast` for the context object.

While `m_failed` is set, `rowCount` returns 0 and `data` returns nothing. That keeps every visible cell from repeating a read that is bound to fail, and stops a message from being queued for each cell. `reload` clears the flag at the start, so a later view change tries again. The queued message goes through `showSlotError`. If the same text was already shown by the guarded slots of the current action, it is not shown a second time, and that covers a grid repaint right after the combo and edits have reported. The comment at the top of the header should say that a failed read is shown later and the grid stays empty until reloaded.

The test should build a combo, an edit and a grid on one source, then rename the user table out from under them. Inside one `guardSlot` it emits `viewChanged` and `currentChanged`, and should get exactly one message containing "no such table". A forced repaint plus `processEvents` must leave `rowCount()` at 0 and still only one message. A new guarded action that emits `viewChanged` should then produce a second message, which shows that de-duplication resets per action.